When a MIDI file is converted, the closing box only says "Process done..." and tells nothing of what came out or what was lost. When a file is refused, the warning names the limit but not by how much the file exceeds it, nor whether another resolution would work. After a successful conversion, the box should give a short summary (notes, changes, frames, frame bytes), say which notes were lost and why, and offer the report in one click. A refusal should say what the file would need and at which resolutions it would fit. The report should also exist for a refused file.

Today `Execute` clears `facts_` and runs the checks. On each refusal it shows a fixed warning (`TooLongForResolution`, `TooManyChanges` or `DoesNotFit`) and returns the outcome. Only when the image fits does it build the frames, store `FactsOf(midiFile_, ...)` and go on to confirm and write. `WriteSeqFile` then shows the plain `ProcessDone` information. The window model builds the report afterwards from `command.Facts()` and whatever `settings_` still holds, so a refused conversion leaves no report at all.

I want the command itself to produce the report instead of facts. The window model would then just take `command.Report()`. This is not only tidier. To find which other resolutions fit, I have to re-clean the note events at each resolution, and the only buffer at hand is `settings_.ContactEvents`. After that search the contact events no longer belong to the chosen resolution. A report built later by the window model from settings would describe the wrong changes. So the report has to be built first, from the events as they stand. Then the scratch vector is cleared and shrunk, so that nothing stale is left behind. A refused image was never framed, so its report gets an empty frame list.

All refusals should pass through one place, `Refuse`. It records the outcome, the effective resolution (through `ResolutionOf`), and whether the track was too long to load at all. In that last case `LoadFile` threw before any contact events existed, so there is nothing to measure and no other resolution to try. Otherwise it records `MeasureSeqImage` for the figures: the last slot and its time, the outputs changing at once, and the frame bytes. It also records the list of fitting resolutions, skipping the one already tried. Each candidate has to pass the same two gates as the main path: `CanFitFrameBlock`, then sorting and `CheckSeqImage` returning `Fits`. The warning text is put together from refusal lines joined by newlines, so the fixed message entries for refusals probably go unused here.

A file that is refused for size may be large enough that this extra work runs short of memory. That should not turn a clean refusal into a failure. I catch `bad_alloc` around the report and around the resolution search separately. A failed report is simply reset. A failed search marks `FitsAtKnown` false, so the text can avoid claiming the file fits nowhere.

On success, `WriteSeqFile` shows the completion text built from `*report_`. It uses a second button labelled with the new `ShowReport` entry, and keeps whether it was pressed in `reportAsked_`. The window model probably needs to read that flag to open the viewer on its report tab; that still needs a look. `reportAsked_` and `refusal_` are reset at the start of each run, along with the report. Beyond this file, the dialogs interface needs `InformationWithButton` in the Qt implementation and in every test fake. The text tables need a `ConversionTexts` table with French and English rows, and the table-order check has to count it.

Tests should pin down the completion text exactly, for example "Process done...\n1 note, 2 changes, 2 frames, 10 frame bytes", and the extra line for notes on other channels when there are any. They should also cover each kind of refusal with its measured figure, with a "fits at" list that leaves out the current resolution, with "fits nowhere", and with the too-long track that shows no figures. Finally, after a refusal the contact events should be empty while a report is still present, and the open viewer should raise no warning box of its own.